Photos from phones and cameras often store their pixels sideways or upside down and record the correct viewing direction in the JPEG's EXIF orientation tag. Generated PDFs ignore that tag, so such pictures come out turned or mirrored. When auto-rotation is requested, each picture should appear upright in the same box it occupies today. Pictures that need no correction should be placed exactly as before, so existing documents do not change. Asking the page for an image index it does not know should still be refused without writing anything.

Today TPDFPage::PlaceImage checks the index against the document's image store, records whether the image is B or C, builds a translate, an optional rotate (only when the angle's magnitude exceeds 0.001 degrees) and a scale, emits "Do" between save and restore, and adds the image to usedImages_ once. Translate, rotate and scale cannot express a mirror, and four of the eight EXIF orientations are mirrored. So I need a way to hand the page a complete a b c d e f matrix. Adding more angle and flip parameters to PlaceImage would also work, but one free matrix is simpler and covers shear as well.

I'll add PlaceImageMatrix, which writes that one "cm" between q and Q. To avoid copying the index check and bookkeeping, I'll move them into a private UseImage that validates the index, sets usesImageB_ or usesImageC_, registers the image once, and returns the resource name. PlaceImage calls it first too. Because validation now runs before GStateSave, a bad index throws before any operator is written. Unlike the angle path, the matrix path does not skip degenerate matrices. The caller, GeneratePDF, reads the orientation only when AutoRotate is on. It keeps DrawImage for kTopLeft and builds the upright matrix in points for every other orientation, with the box bottom measured from the bottom of the page.

A page test should pin that two calls produce "q", the exact cm text, "/Im0 Do", "Q" each time, that the image is counted once, that UsesImageC is set, and that an out-of-range index throws while the content stays the same size.